The routine that reads a text file into the window's panes has grown long and hard to follow. The "close the window if that was asked during the read" handling is written out inline. Split it into smaller pieces that are easier to maintain. Progress display, cancelling and closing mid-read must behave exactly as before.

Today `ReadTextFile` does everything in one body. It opens the `TextFileInput`, and on failure clears `m_readingTextFile`, then checks `m_closeAfterRead`, resets it and calls `close()` inline. That same close logic is probably needed again after the read finishes. The routine also keeps `total` and `totalText` as loose locals, builds the `QProgressDialog`, and then runs the line loop. I will move the loop into a private member, `ReadTextLines`, which returns true when the user cancels. I will move the close check into `CloseIfAskedWhileReading`. `done`, `total` and `totalText` go into one `TextReadCount` struct so the helper's parameter list stays short. `total` keeps -1 for a pipe or device that was not counted beforehand.

To pass `keepUp` as a `const std::function<bool()>&`, I type it as `TextFileInput::StopCheck` instead of `auto`. I assume that alias is a `std::function<bool()>`, which still needs a check. The header needs forward declarations of `nelo::TextFileInput` and `QProgressDialog`. Tests should pin down the unchanged behaviour:
- the progress label with and without a total,
- cancel stops the read,
- a close requested mid-read closes the window once reading ends, including when opening fails.